Writing to an instance buffer after it has been moved from should not quietly do anything. Today a moved-from buffer has no GL name and claims no records, so a later write grows a new store of its own and goes on. That hides a use-after-move bug. The wanted outcome is a fatal stop with a fixed message, the same way moved-from materials and renderables are handled.

Right now a move takes the store and the capacity. That leaves the source with name 0 and a capacity of zero. The comment on the move test says a later write then grows a store of its own instead of writing into name 0. So writing through a moved-from handle, which is almost always a use-after-move mistake, goes unnoticed and allocates GL storage no owner expects. The material and renderable paths are getting fixed stops with a "used after it was moved from" message. I want the instance buffer to match that: the write path checks for the moved-from state and stops with "instance buffer written after it was moved from". It should not repair the state silently. The move test's comment also needs rewording so it points at the new stop.

The death test should cover both ways of moving, construction and assignment. It should also cover a write of zero records. That case matters because writing nothing into a new buffer issues no GL call, and an early return for empty writes could skip the check. So the moved-from check has to come before any early out on an empty write. Each case builds its own FakeGl inside the fatal block. The source gets a real store first with two records, so the move really takes something away. A scoped trace names the case that fails.